Changing the key and changing the time signature each discard the current arrangement, and each uses its own copy of the same teardown steps. If one copy is edited and the other is not, the two resets drift apart. Both changes should clear the arrangement in exactly the same way, with one definition to maintain.

Right now changeKey, once the change is confirmed, does five things inline. It clears the arrangement in voiceLeader.voiceLeadingArrangementManager when state.currentCopedentId is set. It empties state.voiceLeadingArrangement. It resets currentCopedentId, results and alternativesByStep. changeTimeSignature in the other file repeats those exact steps inside its hadChords branch. I want them in a single function, declared in the operations header, that both callers use. That keeps the state and the arrangement service clearing together, which the header comment requires for every arrangement change. The other file then has to include the voice_leader_operations header. The function sits outside the anonymous namespace so it can be reached from there.

The order of steps has to stay the same. The manager must be cleared before currentCopedentId is reset, or the id needed to find the service entry is already gone. A missing copedent id should still skip the manager call. Tests should check that after either a key change or a time-signature change, the manager holds no arrangement for the old copedent, and that the state's arrangement, copedent id, results and alternatives are all empty.